The simulated drive's bus tests check how the DC bus charges and discharges with and without the supply diode, but nothing covers a braking motor feeding energy back into the bus. When a hand spins the shaft against a negative torque current, the returned power should raise the bus voltage by several volts behind a diode, while an open supply should hold it near nominal. A test is wanted that pins this regenerative behaviour down and confirms the servo reports no errors while it happens.

The bus tests today are a parameterised table of DriveBusCase entries covering the capacitor with and without a diode under steady conditions, such as "DiodeKeepsTheCharge" and "OpenSupplyDischargesTheBus". None of them drives the motor as a generator. To make the shaft return power, I need a servo running in torque mode that I can command, so the test file should include "servo_program.h" in place of "reference_drive.h". I expect that header to give me ServoDrive, LaunchServo and ServoConfigOf, and probably still the ReferenceHardware and ReferenceMotor helpers the file uses, though that needs a check.

The scenario doesn't fit the table because it needs a program callback and a time loop. So I write a standalone test instead. It sets bus_capacitor_F to 1 mF so the charge shows up clearly. On the first step the program sets a current reference of −9821 counts, which is −3 A at 3273.6 counts/A. At 0.01 s HandTurn(30.0, 0.3) spins the shaft to roughly 190 rad/s and back. I then sample var_u2 every 5 ms over 60 steps and keep the highest voltage. At speed the returned shaft power is larger than the copper loss, so the surplus has to reach the bus.

The bands need care. With the diode the peak should land between 54 and 65 V. The capacitor holds that surplus, but the band must exclude runaway. With an open supply the 0.1 Ω source absorbs it, so the peak should stay between 47 and 49 V, close to nominal. I loop over both cases and tag each failure with the diode flag. I also assert Mer() is zero, because an overvoltage trip or other fault would be as wrong as a missing rise.